The test peer used by the API client tests still relies on cpp-httplib, and the project is moving its HTTP code off that library. The client tests, including the multipart upload checks and the connection-reuse test, must keep verifying the same behaviour without referring to cpp-httplib types or naming the library.

Today the upload test reads each recorded multipart part as an httplib::MultipartFormData. It takes the part with request.Files.begin()->second, which is the form of a multimap keyed by field name, and then checks name, filename, content_type and content. The comment above connectionsAreNotReused also says that cpp-httplib keeps connections alive. Other files are dropping httplib: the bench now uses Boost.Beast, and the router no longer includes GuardedServer or httplib request types. So the test peer probably records requests in its own form, a TPeerFile with Name, FileName, ContentType and Content, kept in a sequence. That is why front() takes the part here.

I keep the checks exactly as they are. There is one file, and its field is "file", with the name XML_Kompendium_2023.xml, the type application/xml and bytes equal to content. The size check of one still comes first, so front() is only reached when a part exists. The comment should speak of "the peer", since the reuse test compares remote ports whatever library the peer uses. The peer's parsing of multipart bodies still needs a look so that it fills these fields the way httplib did.